Today Undo in the main dialog takes back only the newest batch, and it gives no clue what that batch is. The user cannot see which batches the log holds. They cannot take back several at once, back to a chosen one. They are not told when Undo skipped items that were already undone or never renamed.

The dialog should show what Undo would take back, for example as a tooltip. It should offer a history of the logged batches, reachable from the preview, that can undo from any batch onward. After an undo, the status line should say what was passed over.

At present OnUndo saves the options, offloads session_.OnUndo() to the worker, and then only updates the Undo button's enabled state through ShowUndoResult. The session now takes an UndoScope and returns an UndoOutcome. It also records an UndoSummary in lastUndo(), and the batch layer offers ReadBatchHistory, NewestToUndo and DescribeBatch. The dialog uses none of these. So the button carries no description, there is no way to pick an older batch, and a summary the session already computes is thrown away.

I'll move the body of OnUndo into a RunUndo(scope), and OnUndo will call it with UndoScope::Newest(). The history window can then call the same path with UndoScope::From(key), using the key the user picked. Inside the offloaded lambda I keep the outcome and also read the history. The log is read on the worker thread because it sits next to the undo that just changed it and may be slow. The result is then applied on the UI side. The status text gets the summary appended after " | ", but only when the outcome is Completed or Stopped and the summary is not empty. This matches what the command-line path does. Before appending, I call ShowProgress so that the status figures are current.

ReadHistory returns an empty history when the log file does not exist. When ReadBatchHistory fails, it stores a problem string. That string is LogRefusalText if the trust check refused the log, otherwise FileErrorText. ShowHistory sets the Undo tooltip to "Undo the last batch: …" when NewestToUndo finds a batch. If batches exist but none is left to undo, the tooltip says that Undo will ask about deleting the log. Otherwise the tooltip is cleared. When the history window is open, it is refreshed too. I chose to refresh it only while it is visible, rather than on every change. It reloads anyway when ShowUndoHistory opens it, so a hidden window never shows stale data.

The history should follow every event that changes the log. At startup I show it only when undo_ is enabled, which means the log exists. After a batch I read it only when settings().writeLogFile is set, because otherwise the log did not change. I check that setting again outside the lambda before showing the result, because LoadOptions runs in between; it probably leaves writeLogFile alone, but that is worth a look. The history window is created lazily. Its undoRequested signal is wrapped in Safely, like the options panel's edited signal. The preview gets a new undoHistoryRequested connection that opens the window.

Other code has to change with this. The header needs RunUndo, ShowUndoHistory, ShowHistory, ReadHistory, a History struct holding batches and problem, an undoHistory_ pointer, and a ConfirmUndo override. The session now asks for confirmation through the host, so ConfirmUndo wraps AskYesNo with a Question icon and an empty caption. CPreviewDlg needs the undoHistoryRequested signal. UndoHistoryDlg itself is a new file that needs SetBatches and undoRequested.

Tests should check the following. The tooltip text shows the newest undoable batch at startup and after a batch. An undo from the history window with a chosen key takes back the batches from that one onward and refreshes the open window. The status line gains the "passed over" summary only for Completed and Stopped outcomes. A log that fails the trust check shows the refusal text as the history's problem. A missing log gives an empty history with no error.